Starting the game is slow. The menu only appears after all four screens exist, because the menu's start-up code sets the background on each of them by hand. It also loads the randomly chosen background picture in full, on the spot, after it has measured and switched the display. The player should see the menu as soon as possible. The match, tickets and ticket-match screens can come later, and they must still get the same background once they exist. Nothing the player sees in the menu should change.

Today menu_Form_Load takes the whole Game. Game holds references to the menu, zapas, tikety and tzapas screens, plus the shared services, random source, message sink, display modes and roster. After the program and roster checks pass, the function reads the current display size into the hidden sirka and vyska captions and switches to 800 by 600. It then reseeds the random source, draws an index from 0 to 5 and takes that Image3 picture. Finally it loops over all four screens calling setBackgroundPicture. Because of that loop, and because the handler needs a Game at all, every screen has to be built before the menu can load. Reading picture() also decodes the resource synchronously right there.

I split what this file needs from the full Game. A Shell type carries the stage, the menu and the shared pieces. Game derives from it and adds the three other screens. Every handler here (load, the mouse-move highlighting, the author panel, the site links, quitting) touches only Shell members, so all of them take a Shell&. Once they do, the screen headers for tikety, tzapas and zapas are no longer needed in this file.

The background is the one real dependency on the later screens. I could have stored the picture somewhere and copied it onto each screen as it is built, or kept passing Game and built the screens earlier. Both keep the coupling that causes the delay. Instead the Stage remembers the picture. Its setBackgroundPicture applies it to the screens already added, in the order they were added, so the menu comes first, as the loop did. addScreen gives the stored picture to any screen that arrives later. I skip the null case so a screen added before any background is set keeps its own.

For the decode, I draw the random index first and call preload on the chosen Image. That starts decoding the resource on another thread while the display is measured and switched. The two do not depend on each other. Reseeding before measuring only moves the draw earlier, and nothing in between reads the random source, so the chosen picture stays as random as before. picture() then collects the finished decode from the future. If preload was never called it falls back to the old synchronous load. setPicture discards any pending decode so an explicit picture wins. After get() the future is no longer valid, so later calls just return the cached pixmap.

Other code has to change with this. connectMenu receives the Shell plus a callable that yields the full Game, because tiket_Click and pratelak_Click still need every screen. They resolve it only when clicked, by which time the later screens should exist. Those screens get built after the menu's first paint through a stage hook that runs once in the next idle moment. Shell holds services and roster as const references, so whatever builds it must keep them alive for the program's lifetime. That still needs a look where Game is put together. Plain struct aggregate initialisation also changes shape now that Game has a base.

Tests should pin down that a screen added after setBackgroundPicture ends up with the same pixmap, by cache key, as one added before. They should also check that the after-first-frame work does not run before the window is exposed, runs exactly once after the first paint, and does not run again on a later repaint. A check that a preloaded Image yields the same picture as a plain load would also be worth having.